When the reader answers a step's command with something other than "A", it is refusing that command. Today dorlin cannot tell that apart from an empty reader, because the call only hands back FALSE or 0. The step probably passes without any message, and the run can still end with exit 0. I want such a refusal reported on stderr with the reply the reader gave, and I want it to end the run with its own exit status, so scripts can tell it apart from a broken link. I also want the usage text to list every exit status.

Here is what happens now. After each step, the end-of-step check writes an error line only when `linkTrouble` holds a driver note, when no port was open, or when the port closed during a step that did not finish its work. Any of those sets `linkFailed`, and the run exits with ExitLinkFailed. If the exchange itself went fine but the reader answered, say, "N", `why` stays empty and the step counts as done. The result a call returns is FALSE or 0, and that value looks the same whether the reader refused or simply had nothing to report. So the refusal is invisible to the caller.

The reply text already passes through `RnetMonitor` under RNET_MSG_DEV, so I will keep the last device reply of the current step. I will add a second connection to the monitor that only stores `lastReply`, rather than folding this into the `linkTrouble` handler. That handler returns early on anything that isn't RNET_MSG_DRV, and it stops looking once it has found trouble, so mixing the two jobs would muddy it. I clear `lastReply` at the start of each step, next to `linkTrouble`. That way a reply left over from an earlier step cannot mark a later one as refused.

The order of checks matters. I treat a reply as a refusal only when `why` is still empty, meaning no link trouble and no closed port. A dead link explains itself first. An empty `lastReply` is also not a refusal, because no reply is a link matter and not a refusal. The error line names the reply through `Visible`, so control bytes stay readable. A refusal sets `readerRefused` and not `linkFailed`. At the end the exit order is: link failure first, then reader refusal, then a plain step failure, then success.

I want a separate status, 5, instead of reusing 4 or 1. Status 4 tells a script the line is unreliable and a retry might help. A refusal means the reader heard the command and said no, so retrying the same thing is pointless. Status 1 already covers steps that dorlin's own dispatch turned down, or transfers that failed. The refusal needs a line in the header comment, a value in the exit enum, and the exit table. I will print that table from `Usage` as well, so a malformed command line shows what the numbers mean. The new comment names dorlin(1) and docs/dorlin.md as holding the same table, so both still need a look to gain status 5 with the same wording.

One edge case worries me: a step that exchanges several frames. Only the final device reply of the step is judged. For a call or set that is the right reply. For send-file and recv-file, though, the last RNET_MSG_DEV message might be part of the transfer and not an "A"/"N" answer. This goes through the same end-of-step check, so it still needs a look at what those steps report on the monitor, so that a good transfer is not flagged as refused.

Tests should pin down the following. A reader that answers "N" to a call gives an error line containing "the reader refused it (N)" and exit status 5. A run with a link failure in one step and a refusal in another exits 4. A reply beginning with "A" still exits 0. A step with no reply at all stays a link failure and does not become a refusal. The usage output ends with the exit table and still returns 2.